The component library has a shadowed label and a speed button, but no list box of its own. Our forms need one, including a check-list kind where each entry has a check state (unchecked, checked, or grayed) and an enabled flag. Those states must survive sorting, moving entries, and the window being remade. Radio-button and check-mark kinds are needed too. The list should also be able to scroll sideways to the widest entry and show a grey selection when it lacks focus. Checked states should be saveable and restorable through the form's stored placement, as the other persisted settings are.

Today this header declares only window-less controls: the shadowed label and the speed button with its glyph cache. Anything that needs a list with per-entry check boxes has nothing to build on. I'll extend the header's opening comment so it also covers the list box family. The new part sits under the speed button, as a plain list box over the system LISTBOX window plus a check-list descendant.

The entries need a TStrings front that forwards everything to the window. That way Count, Get, Insert, Delete and the rest always reflect what the window holds. Errors should look familiar. Get outside the list raises EStringListError with "List index out of bounds (%d)". A refused insert raises EOutOfResources with "Unable to insert a line". Exchange and Move become virtual so the check list can override them.

The main design question is where each entry's check state lives. A parallel vector in the control would be the obvious shortcut, but it falls out of step when a sorted window places an entry itself, or when entries are exchanged or moved. So I'll keep the state in the entry's item data, as a small object holding the user's Data pointer, the State and the Enabled flag.

To support that, the base list box routes item-data access through virtual GetItemData and SetItemData. It does the same for ResetContent and DeleteString, so the check list can free its state objects when entries go away. Objects(Index) on the check list should return the wrapped Data, not the state object. The check list's Exchange and Move then carry the state objects along with the text.

Remaking the window is the next edge case. Setters for Style, Sorted, MultiSelect, Columns and the like store the value and call RecreateWnd, and only when the value actually changes. Across that, the base class saves the items, the top index and the item index, with a Restoring flag so ContentChanged does not fire while the window is rebuilt. The check list keeps its own list of saved state/enabled pairs in DestroyWnd and hands them back, in order, as entries return in CreateWnd.

There are a few smaller rules. AllowGrayed reads false in radio mode. Writing CheckedIndex in radio mode checks entry max(Value, 0), and reading it gives the first checked entry or -1. A negative TabWidth counts as 0, and ItemHeight is at least 1. With AutoScroll, the horizontal extent follows the widest entry. By default an entry's width is its text plus one "x". When the list is owner-drawn and both OnDrawItem and OnGetItemWidth are set, the width comes from OnGetItemWidth instead. The check list adds its check area, two pixels wider than the image. The check images come from a shared "CHECK_IMAGES" strip of 6 columns by 3 rows, loaded on first use. Saving to the form placement goes through an ini link tied to IniStorage, and Notification has to clear the link when the placement component is freed.

Beyond this header, I need the implementation file, class registration for StaticClassInfo, the CHECK_IMAGES resource, and probably the form that uses the check list. Tests should cover several things. Strings operations and their error messages come first. States must be kept after toggling Sorted or Style, since both remake the window. Exchange and Move should preserve states and enabled flags, and radio mode should keep only one entry checked. The horizontal extent should track the longest entry under AutoScroll. Finally, saving and loading states through an ini section should round-trip.